The general-data click tests keep two helpers to themselves: one that waits until every click and key sent has been handled and what it set going has run, and one that carries out a list of clerk actions ("type …", "keys …", "click …"). Other form tests, such as the date picker tests, need the same steps and would otherwise copy them. Also, when a step fails, the only report is that the whole list failed, with no hint of which action it was. A click on a date picker lands in its middle instead of on the day, where a typed date starts. These helpers should be shared by all form tests, should name the failing action, and should click a date picker on its day.

Today the test file has a local `settled()` that calls `testing::inputHandled()` twice. The first call returns once the clicks and keys have come through. The second returns once whatever they started has run, such as a message box answered by a key or a page shown. Next to it, the member `act()` splits each action at its first space into a verb and a rest. It types the text, presses the listed X keys, or clicks the control that the fixture's `child()` finds by name. After each step it calls `settled()` and returns false at the first step that does not complete.

The need is reuse plus better failure reports. The date picker tests drive their forms in the same way and want the same wait-and-act steps. Keeping a private copy in each test file would let the copies drift apart. A failing `QVERIFY(act(...))` also only says that the expression was false. With a list such as "type 31, keys Tab, type 02", the report does not say which step failed. I therefore want the helpers in the shared testing support, next to `inputHandled()`, declared in its header with comments that say what they wait for.

The shared action helper has no fixture, so it cannot call `child()`. It takes the form as a parameter and looks the control up with `findChild<QWidget*>` by name. A null form or an unknown name gives no control, and the step fails instead of crashing. Clicking a date picker needs special handling. Its middle usually falls on the month or year part, and a date typed after that click goes into the wrong part. When the control is a `QDateEdit`, I click its inner `QLineEdit` near the left edge, a few pixels in and at half its height, so the cursor sits in the day. Every other control is still clicked in its middle through `clickOn`.

For the report, `QVERIFY2` cannot be used directly in a function that returns bool, because it returns void on failure. I wrap it in an immediately called lambda, as `openOnPage` already does. The lambda records a failed check with the message "could not: " followed by the action, and the function then returns false, so callers can keep their `QVERIFY` around the call. The settle wait becomes part of the step's result, so a step that runs but never settles is reported under its own name too. An action with no space gives an `indexOf` of -1. In that case `left(-1)` is the whole string and `mid(0)` is too, so unless the whole action is "type", "keys" or "click", the verb matches none of them, and the step fails with its name in the message.

In this file, I remove `settled()`, `act()` and `act()`'s declaration. Every `settled()` call becomes the shared settle helper, and every `act(list)` becomes the shared action helper called with `m_form`. That covers `openOnPage`, the refused-value test with its entry and mending lists, the empty-list focus test, the chosen-bank test and the refused-holiday closing test. The support file needs the `QDateEdit` and `QLineEdit` includes.

The existing tests in this file should still pass with the same steps, since nothing they click is a date picker. A test in the date picker suite should check the new part: clicking a picker by name through the shared helper and then typing a date puts it into the day and gets it stored. I also want to confirm once, by hand, that a deliberately failing step produces a failure message that names that action.